The engine control reaches the window's display directly. It tells the window what to show through a status-view interface, and that call runs on whatever thread the engine happens to be using. This binds the engine to the window's panels and value displays, and every host, test setup included, has to supply an implementation of all nine display methods. The goal is for the engine to announce what should be shown, and for the window to pick that up and display it. Messages and run-host steps should keep working as they do now.

Right now EngineControl::View holds three parts: status, notices and run. AppEngineView implements IEngineStatusView by forwarding to IInfoPanels, IValueDisplays and the frame. So EngineRecords and the engine's other code call core_.view.status.SetStatusInfo, ShowNewestInterval and so on. Those calls end up directly in window code from engine threads, and AppEngineView has to hold panels_ and displays_ and swap them in UseParts. I plan to replace the interface with Qt signals on a status object that the engine core owns. EngineRecords will then emit core_.status.setStatusInfo and the rest, and the window side connects to them. That means the view no longer carries any display parts, so View shrinks to notices and run. The tray notice moves the same way: AppEngineView keeps a WindowSignals reference and emits showTrayNotice, and UseParts becomes UseFrame. I could have kept the interface and made the adapter queue the calls, but that would leave the engine coupled to a display contract. Signals let Qt handle delivery across threads.

In the test mocks, MockEngineStatusView goes away and MockEngineView::Parts returns just notices and run. Tests that expected status calls now need to observe the emitted signals instead, probably with a signal spy on status(). A good test would pin down that StoreBlock emits showNewestInterval and that ShowMeasuringStatus emits setStatusInfo for slot 0 and then resetIntervalMaxDisplay. The code that currently sets up AppEngineView with panels and displays still needs a look and an update.